The book check's trial balance is only tested on small, hand-built books. Nothing checks it against the reports that users actually read the books from. The per-period debit and credit totals and the closing debit and credit sides should agree with the level-1 rows of the balance-and-turnover table and with the year-end balance table. This should hold on randomly generated books whose rows carry every kind of mark. Without that check, the trial balance and the reports can drift apart without anyone noticing, and the book check could then report a books-are-even verdict that the reports contradict.

The existing book-check tests build specific postings and assert fixed figures, for example that period 4's debit minus credit is 1234 and which side the closing and opening totals fall on. The cross-report tests already build random books through `MakeRandomBook` on `BalanceBookTest`. They also already drive the turnover dialog and `CHobdzb6` and the balance-date dialog and `CHobdzb5`, but that plumbing is private to the cross-report fixture. I want the book check held to the same reports. The cleanest way is to move the view-making helper, the turnover rows, the balance rows and the signed-figure helper up into the shared fixture header as `MakeView`, `TurnoverRows`, `BalanceRows` and `SignedFigure`. The cross-report test then uses them, and the book-check test can reuse `BalanceBookTest` under its own alias. That is better than duplicating the dialog setup a second time.

The test opens the book once. For each of a few seeds it clears p0 and subt and the fixture's `leaves` and `parents`, then builds a random book of 300 rows. Postings on accounts that have sub-accounts are a separate finding that each report counts its own way, so I delete those from p0 before comparing. I also need to keep 对方达 rows in mind. They stand on one side only and stay outside the books, so agreement is expected only because both the trial balance and the reports exclude them. That is part of what the test should pin down.

For each of the 12 periods, I sum columns 4 and 5 of the turnover rows for the level-1 accounts only. I skip empty codes, which are probably the total rows, and codes containing '-', which are sub-accounts. These sums should equal `t.debit[p-1]` and `t.credit[p-1]`. For the closing sides, I take the balance rows at period 12's last day with an empty start, meaning the level-1 accounts, and skip empty codes. Each signed balance goes to the debit total if it is positive and to the credit total as an absolute value otherwise. These totals should equal `closingDebit` and `closingCredit`.

The trial balance holds integer cents, while the reports give decimal text. I convert report figures with `llround(amount*100)` rather than comparing doubles with a tolerance, so any real disagreement of one cent still fails. The failure messages should carry the seed and the period.